Typing or pasting into a channel table cell should be read exactly the way the channels CSV import reads that same cell. This covers case and spacing, the accepted yes/no and high/low spellings, and the refusal of a comma decimal mark. Today the table holds its own copy of that cell-storing logic, so the two paths can drift apart. The rule should live in one place that the sheet, the table and tests all use.

Right now `ChannelTableModel::storeText` checks `isEditable` and then does the storing itself. It runs the cell through `ChannelsCsv::spelled`, parses it with `YamlCodeplug::parseValue`, and refuses with `Refuse::Range` and the parser's reason when that fails. It returns an empty store when the value is `keep`. Otherwise it switches on the field kind: text, frequency and tone go through `setText`, a channel reference goes through `setPair` if the field has one, and everything else goes through `setNumber`. None of that is specific to the table. It is how one CSV cell becomes a field value, so it belongs next to `spelled` in ChannelsCsv as one function taking the field, the document, a `Fields::At` and the cell text. The model keeps only its mode check, which refuses with `kModeUnused`, and the lookup of the row's zone and channel. It also no longer needs the YamlTree and YamlValue includes. The ChannelsCsv source takes YamlValue, and its header has to include FieldCatalogue instead of forward-declaring `Field`, because the new signature uses `Store` and `At` by value.

A test should store single cells directly. " LOW " should give power 0, "Yes" should set auto scan, and a name should keep its surrounding spaces. "434,125" for an rx frequency should be refused with the comma message, "loud" for power should be refused, and the document image must be unchanged after those refusals.